Every time the program starts, the user has to pick the COM port again, and the folder for recorded readings is forgotten too. If the chosen record folder cannot be written to, the program accepts it without a word, and each mode window then fails on its own. If the user guide cannot be opened, the warning only appears when the failure is reported at once; a failure the system reports later is never shown. Closing the program, by "Выход" or by the window's close box, throws away hand edits that were never written to the device or saved to a file, and it does so without asking.

The wanted behaviour:
- Remember the last port and record folder between runs.
- Reject a folder that cannot be written to as soon as it is chosen.
- Report a guide opening that fails later.
- Ask before exiting with unsaved edits.

Right now `recordFolder_` lives only for the current run. The port combo box starts on whatever `TComPort` picks by itself. `RecordReadingsClick` takes any non-empty folder from the dialog, and it opens that dialog on `recordFolder_` even if the folder has since disappeared. `UserGuide1Click` relies on the bool from `QDesktopServices::openUrl`, so an opening that fails after the call returns is never noticed. `Button1Click` quits straight away. There is no `closeEvent`, so the close box ends the program silently even while `files_` holds unsaved edits.

For persistence I'll add a free `ProgramSettings()` that returns a `QSettings` in native format and user scope. That means the registry on Windows and `~/.config` on Linux, which matches what users expect from a desktop program.

I save the port on the combo's `activated` signal, not on every port change. `activated` fires only on a real user choice, so a port the program falls back to never overwrites the remembered one.

On start, `FormCreate` restores the port only if `findText` with `Qt::MatchFixedString` finds it among the present ports. A port that has been unplugged quietly leaves the start port in place. An error at that point would only be noise, because the user can pick another port at once. I also need `FormCreate` to return right after a failed port listing, so it never touches the combo or settings in that state.

For the record folder, the dialog starts in the saved folder only if `QFileInfo` still says it is a directory; otherwise it starts in Documents. After the user chooses, I probe the folder by trying to create a file there. If that fails, a single warning shows the folder and the cause in words, and the menu check stays off. Only a folder that is both chosen and writable is stored, both in `recordFolder_` and in the settings. This is better than letting each mode window find the problem again one by one.

For the guide, the opener's signature gains a `failed` callback. The real opener goes through a system helper (probably `OpenWithSystem`, still to check) that can report failure after the call returns. The warning text is built once. The late callback captures a `QPointer` to the form, so it does nothing if the window is already gone. Tests that replace `OpenUrlFn` need to move to the new two-argument signature.

For exiting, one `MayExit` serves both the "Выход" button and `closeEvent`. If nothing is unsaved it returns true. Otherwise `AskChoice` offers three buttons: "Сохранить…", "Выйти без сохранения" and "Отмена". With "Сохранить…", I call `files_->Save()` and then check `Unsaved()` again, because the user may cancel the file dialog or the save may fail, and then the program must stay open. `closeEvent` runs `MayExit` inside `Guarded`, so an exception becomes a report and not a crash, and it ignores the event when exit is refused.

Tests should clear `ProgramSettings()` in `init` so runs do not leak into each other. One test should pin down the port memory:
- a first start shows the start port;
- activating `ttyUSB0` makes the next form start on it, in both the port and the combo text;
- after unplugging that port, a new form falls back to the start port with no message box.

Further tests should cover:
- the unwritable-folder warning, with the check left off;
- the three exit choices, including a cancelled save keeping the program open;
- a late failure from the guide opener producing the warning.